The panel's mode handling is written with bare numbers. Mode 3 means CW and mode 5 means narrow FM, and the same numbers are repeated in the passband calculation, the speech code, the mode table and the tuning keys. The meanings should be readable where they are used, so that each check clearly names the mode it tests. No behaviour should change.

At present passbandHertz switches on the mode numbers 1 to 6. The first two cases share the SSB width table, which clamps widthIndex to 9..21. Case 3 is CW, clamped to 1..12. Cases 4, 5 and 6 return 6000, 9000 and 12500, and anything else gets 16000. widthForPassband tests for CW with modeIndex == 3. Nothing here says which mode each number is, and the same numbers are hand-copied into speakMode, kRadioModes, moveFrequency and speakBandwidth's < 3 check. I am switching all of them to the shared named mode constants (kLsb, kUsb, kCw, kAm, kFmNarrow, kC4fm, kFmWide). That way every site reads the same definition. An enum class would need casts at every int32_t comparison, and ordering checks like < kCw and > kCw depend on the numeric order staying as it is.

The values must stay exactly 1 to 7 in that order. If they do, every switch, the kPlainCodes index and the ordering comparisons behave as before. The default branch still covers wide FM and any out-of-range index. A test should pin passbandHertz and widthForPassband outputs for each mode, including the width clamping at both ends, so that any renumbering shows up.